AVIF pictures, which many phones now save, are not handled like the other picture formats in the file list. They should be labelled "AVIF Image" in the type column, whatever the case of the extension. They should also get no notes, open when the user steps onto them, and get a thumbnail. A picture stored on its side with a rotation tag should appear upright, as WebP and the other formats already do.

Going by the type-description table, an extension without its own entry gets a generic label, as "film.Dpx" becomes "Dpx File". So an .avif file probably shows as "Avif File" today. It is also probably not offered to the viewer or the thumbnailer as a picture. The WebP test already checks the whole path for a newer format: listing, type, notes, stepping onto the file, and a fresh thumbnail in the cache. AVIF should go through the same path rather than getting a special case. I need to check where the list of known picture extensions lives and how decoding reaches AVIF, probably through an image plugin. The type table needs an entry for the extension, matched without regard to case, so "phone.Avif" gives "AVIF Image".

The edge case that matters is orientation. Phones often store AVIF sideways and mark the turn with the irot property, not EXIF. If the decoder or thumbnailer ignores it, the thumbnail comes out the wrong shape. So the test encodes a 300-wide, 200-high pattern with avifenc --irot 1. The upright picture is 200 wide and 300 high, and its thumbnail at 128 should come out 85 by 128. An unrotated one would be wide instead.

The test needs avifenc from libavif-bin. It skips itself when the check for the command does not come back clean, so machines without the tool still pass. It also checks that notes are empty, that the document holds an image after Key_Down, and that lookUpThumbnail reports Fresh.